The hot check that decides whether a Python function call can take the fast path costs more than it should. The Watch record keeps two separate pointers into the interpreter's state, one for the frame-evaluation hook and one for the global monitors table. That makes the record larger and means each check loads both. The monitors test also compiles, on GCC and Clang, into a vector sequence that is longer than needed. The wanted outcome is the same decision from call_is_plain on every supported Python version, reached with fewer loads and fewer instructions per call.

Today watch_this_interpreter takes the interpreter record from PyInterpreterState_Get and stores two derived pointers in the Watch. One is eval_frame, at the record plus tevo_eval_frame_offset. The other, only under TEVO_MONITORING_TABLES, is global_monitors, at the record plus tevo_global_monitors_offset. call_is_plain then dereferences eval_frame and passes global_monitors to any_set. Both pointers are fixed offsets from the same base, so holding both duplicates information and spends a Watch field and a load on each.

I plan to keep only the interpreter base, as a const char*, and compute both addresses inside call_is_plain. The offsets are probably compile-time constants, so each address becomes a base-plus-immediate operand. The checks stay exactly what they are now: vectorcall against function_call, a non-null eval-frame hook, then any_set over tevo_global_monitors_size bytes and local_events_active(code). Only the source of the addresses moves. Both config branches need care. Where TEVO_MONITORING_TABLES is off, the field still serves the eval-frame check, so it must not sit behind that macro.

any_set reads the first and last eight bytes with memcpy and ORs them. Compilers tend to put that into vector registers, which takes more instructions than two loads and an OR in general registers. An empty inline asm with a "+r" constraint on first forces it into a general register and hides it from the vectorizer. It emits no instruction, so the result is unchanged. I guard it for GNUC and clang, and other compilers keep the plain code. The overlapping reads still rely on count being at least eight, as they do today.

Other code that reads watch.eval_frame or watch.global_monitors has to switch to the interpreter field, and I still need to search the project for such uses. Tests should pin the behavior. A call stays plain with no hook and no monitors. It falls back when a frame-eval hook is installed, when any global monitor bit is set (including in the last bytes of the table), when local events are active, and when the function's vectorcall has been replaced.